The command routine in Module1 still takes a contact timer and the window's status row of pictures. Because of that it cannot run or be tested without building widgets. It should only tell some front that the start is under way, that contact is on or off, and that a reply is missing. Tests can then check that order without a window.

Today Module1's Controls hold Timer1, Timer3 and a StatusRow. SendCommand starts Timer3 for the start command and stops it for a data command or when the status is 255. On a 255 it also calls showNoReply before the error box and clearNoReply after it. So the test parts have to build a QWidget with five PictureBoxes just to hand a StatusRow in. I'll replace Timer3 and StatusRow with a CommandFront reference. SendCommand will say contact(true) or contact(false), and noReply(true) or noReply(false) around the box. I'm choosing a front interface over a signal or a mocked timer because ProgrammingRun is moving to a RunFront as well, and one test front can record both.

The front also has to hear that the start frame actually went out. So I'll add a sendingStart_ flag. It is set only around the ExchangeFrame call for Command::Start, and startSent() fires after Output, before the port-open check. A retry loop calls ExchangeFrame again, which means it reports again. Whatever builds the real window still needs updating. A test should pin down the order: "contact on", "start sent", then on no reply "contact off", "silent", "box", "answering".